When a card is pulled during a download, the list falls back to the local folder. Today that still reads as "清单N 下载完成！", and the not-copied report gives only a failure reason for files that actually went to the local folder. The done message should instead say that files were not downloaded, with how many. The report should say where each such file was stored, so staff know to look there rather than assume the files are lost.

Right now doneText takes only the list number and always says "清单%1 下载完成！". notCopiedText names each failure, up to kMostLinesShown lines, with failureReason(reason, error), and then adds a count of the rest. Once the lanes record a fallback, with a failure entry carrying a non-empty storedIn such as "D:\\歌曲下载" and a lane-level notCopied count, the text layer has to say this. I give doneText a notCopied argument. When it is above zero, it returns "清单%1 有%2个文件未下载！" and never the done wording. I also add a companion notCopiedPanelText for the panel, "清单%1 有 %2 个文件没有下载成功". In notCopiedText, an entry with storedIn set reads "没有下载到可移动磁盘，已存到 " followed by the folder. An entry without it keeps its failure reason, since a DeviceGone film and a fallback file can sit in the same report.

Callers of doneText need the new count passed through from the lane. Those call sites still need a look, as does whatever shows the panel text. Tests should pin down two things. The end-to-end case reports two entries, the first with an empty storedIn and the second stored in the local folder, and the lane's notCopied is 2. The lane case names both files with their folder, and a later immediate copy resets notCopied to 0 without raising a new failure signal.